The command buttons on the toolbar cannot reach the file view in a uniform way. Back, forward, up, copy, cut, paste, rename, new folder, grouping, the system menu, the recycle bin, the dialogs and the button menus all need to act on the active holder. Today they have no common way to ask the main view for any of this. We want every button command to reach the view through the host it already knows. Operations that the view does not yet support should quietly do nothing rather than crash or fail to build. This lets buttons be added and tested without linking against the whole window.

The holder host interface offers only the few operations the file holders need, such as popping up menus by ID or by file type. The main view already has public methods like GoToPath, GoBack, GoFwrd, GoUp, ClipboardCopy, FilesSelectAll, CreateFolder, GroupItems, OpenSelected, RemoveTabs, OpenInNewTab and DuplicateHolder. They are plain members, so an action button would have to know the concrete view class to call them. I want the new action buttons to talk only to THolderHost, which keeps them buildable and testable against a fake host.

I could make every new entry pure virtual. That would force every host, including test doubles, to spell out about thirty methods, most of which they do not care about. Instead I give each a default body that does nothing and, for OpenSelected, returns false. That way a host that does not offer an operation neither acts nor claims success. The view then marks its existing methods override. Some operations, such as cut, paste, rename, explorer and the recycle bin, wait on the shell bridge; others, such as search and the dialogs, wait on work still to come. For those I add empty overrides in the view with a comment saying so, so the intent stays visible.

The button menus need a bit more. PopUpButtonMenu takes the calling TSmartCtrl and menu names, so a tab's menu can close that tab. PopUpMenuItems hands over a unique_ptr of TControlList with a caption and width, which makes ownership of the recently closed tabs list explicit. PopDownMenu closes the smart menu. SystemMenu takes a QPoint. All of this means forward declarations for TControlList and TSmartCtrl, plus includes for QPoint and memory. DuplicateHolder keeps its default ID argument only on the view's own declaration. Default arguments on virtuals bind statically, so I leave the interface's parameter unnamed and without a default.

Tests should pin down a few things. A base host ignores every call. OpenSelected on the base host returns false. Through a THolderHost pointer, a button command reaches the view's override; GoBack and GoToPath are good cases. Also check that a menu handed over by unique_ptr is taken, not leaked, when the host does nothing with it.